When a run stops partway, after the netCDF product has been set up but before it is closed, the half-written file stays behind in the output directory. A stopped run should leave no partial product that could be mistaken for a finished one.

Today the netCDF product is written to a temporary path that is tracked through nc_is_open, ncid and nc_temp_path. It is closed and moved into place by close_output_file. If anything stops the run before that call, the open temporary file is simply left behind. I want a cleanup entry point, declared next to close_output_file, that closes the open file and removes the temporary. It must never stop itself, because it will probably run on the way out of a fatal error.

A re-entry risk follows from that. initialize_output_file_netcdf already drops a file left open by an earlier set-up. I want it to clear nc_is_open before calling nc_close and to route the close result through ncdf_handle_error. That way, a close failure that stops the run cannot lead back into closing the same handle. I also rewrite the hesk_critical calls as an explicit if followed by hesk_critical(true, ...), so the message is only built on the failing path.

The test sets up a product and checks that exactly one file exists. It then abandons the product and checks that no file remains. Finally, with netcdf switched on, it checks that close_output_file returns 0 because nothing is left to close.